The test that checks guessing ahead and a second thread against the sequential search only covers two setups: no lanes at all, and lanes together with a second thread. It never covers lanes on one thread alone, so a lane-only run could drift from the sequential search unnoticed. That gap matters now, because the combined step's guesses and the settling from the other thread's kept arrays are being reworked. The results must match bit for bit in every setup.

Today the loop in GuessingAheadAndASecondThreadRunAsTheSequentialSearch toggles a single `speculative` flag, and it always passes true as the third field of AveragingMode. Judging by the secondThreadResults expectation, that field probably turns the second thread on. So every speculative run also has the second thread, and no run checks lanes on their own. The wave code is changing in ways that split these cases. The memo's expectCombined feeds the combined step's d values into the lane guesses, and settleFrom only runs when `searchedBy` is set, which means when the other thread's search was adopted. A lane-only run goes through the expectCombined guessing without the settleFrom path, and it needs its own check.

I am replacing the flag with a `lanes` count of 0, 1 and 2, meaning none, on two threads, and on one thread. Only lanes 2 passes false for the thread field. To keep the run time down, I run lanes 2 only for preferredLaneKernel() instead of every available kernel. Kernel-by-kernel equality is already covered by the two-thread case, and the point here is the missing thread. The trace now gives the lane count, so a failure names its setup.

The test should pin down that the state arrays, the wave results and the call and pass counts stay identical to the sequential run. It should also check secondThreadResults: it must be zero for lanes 2 even on machines with at least two hardware threads. Otherwise it equals the case's expected count whenever hardware_concurrency is at least 2.